Long HIS fetches, such as invoice reports and in-ward queries, need an adjustable limit on how many requests they keep open at once. Sites with a slow or busy HIS server, or a fast one, should be able to tune this in the install settings. Missing or bad values must fall back to a sensible default.

The install section of the settings already holds keys with built-in defaults in kDefaults, served through installSetting. hisBase and updateServer are plain helpers over those values. I am adding one more key, "同时请求数", with a default of "8". ensureInstallSettings probably writes the defaults table into the file, so the new key would show up there for admins to edit. A helper, requestsInFlight, turns the text into an int. I parse it with std::from_chars and require the whole string to be consumed, so "4x" is rejected. Rejected text, an empty value, and anything below 1 give 8. Anything above 32 that still fits in an int is clamped to 32. I clamp the high end but fall back on the low end because 0 or a negative count is meaningless, while a large number only shows the user wanted more.

The test should pin down each case: 8 when the value is absent, then "3" gives 3, "100" gives 32, "0" and "-2" give 8, "4x" gives 8, and an empty string gives 8. The callers that run the long fetches still need a look so they actually read this value instead of a fixed count.